Our date and time helpers can turn a TDateTime into text with DateTimeToStr, but nothing reads such text back. Code that loads a date typed by the user or stored in a file has no way to do it. We need StrToDateTime, taking a FormatSettings, to accept whatever DateTimeToStr writes for those settings. It should also accept the usual relaxed forms: a date alone, a time alone, single digits, two-digit years, day and month without a year, seconds with milliseconds, AM/PM, and surrounding blanks. Anything malformed or out of range must raise EConvertError, as callers expect.

Today the formatting side is all there is. FormatDateTime walks a pattern and DateTimeToStr calls it with an empty pattern, so the output follows the settings' ShortDateFormat, LongTimeFormat, DateSeparator and TimeSeparator. I don't want a parser that mirrors every pattern token, because that would be strict and fragile. Instead I scan up to three numbers joined by DateSeparator. I take the day/month/year order from the first appearance of D, M and Y in ShortDateFormat, and fall back to DMY when the pattern doesn't give all three. A time is hours and minutes joined by TimeSeparator. After that come optional seconds and optional milliseconds after DecimalSeparator, then an optional AM/PM, case-insensitive, that only accepts hours 1 to 12. TryEncodeDate and TryEncodeTime reject impossible values such as 31 February or hour 25.

There are several edge cases. A year of two digits or fewer is moved into a window of about a hundred years around the current year. Two parts are read as day and month of this year, in the pattern's order with the year left out. A lone number like "12" is neither a date nor a time. A time is required to have its separator, so "07/03/2024 09:" must fail. Trailing junk after a valid date, or a fourth date part, must fail too. TryStrToDateTime probably ends by joining date and time and requiring only blanks after them; I still need to check that part as I finish it. StrToDateTime wraps it and throws. The French settings comment also says HH:nn:ss where the format is hh:nn:ss, so I correct it.

The tests should pin down a round trip through DateTimeToStr for the French settings. They should also cover a year-first pattern with '-' and '.' separators, since that is where order detection and custom separators matter. I add a table of accepted forms with their exact values, including 12 am becoming 0:10 and "12:00" becoming 0.5. There is a list of inputs that must throw. Finally, there are checks that "24" expands to 2024 and that "7/3" gives day 7, month 3.